The triage queue manager has two places, dropMissing and retainPresent, that take stale downloads out of the working item list. Each does it with its own hand-written loop that walks the items, standardises each path, keeps the path index in step, and records whether anything changed. These two loops are the same and can drift apart. If one is fixed or changed later and the other is not, the item list and the path index may disagree. Both callers should share one routine, and their behaviour should stay exactly as it is.

Right now dropMissing and retainPresent each build a local "gone" predicate. dropMissing's predicate means the path is a candidate, is not in flight and no longer exists. retainPresent's means the path's parent is the listed folder, it is not among the present paths and it is not in flight. Each function then walks m_items from the end toward the start. For each item it computes TriageItem::standardizedPath from the url. When the predicate matches, it calls indexRemove on m_itemPaths, removes the item at that index and sets itemsDidChange. The loop bodies are identical and differ only in which predicate they call.

I plan to move that loop into one private member that takes the predicate as a std::function over the standardised path and returns whether it removed anything. Both callers then set itemsDidChange from its result. I could make it a template over the callable and avoid the std::function overhead. That would put the loop body in the header, and the lists here are small enough that the indirection does not matter. So a plain std::function declared in the header, which then needs <functional>, is the simpler choice. Walking backwards stays as it is, so removing an item never shifts an index the loop has yet to visit.

Nothing around the loop changes. dropMissing still does its backlog check afterwards. retainPresent still filters m_pendingBacklog with the same predicate and calls announceRemovals with the same flags. Tests should check that after either call the removed items are gone from both m_items and m_itemPaths. They should check that surviving items keep their order and that in-flight paths are never removed. They should also check that when nothing matches, the returned flag is false, so no items-changed announcement goes out.